The export-HTML options dialog still reports its settings-write errors through the output tools' prompt interface, which wants the parent widget passed on every call. The dialog should use the shared per-window user prompt that the other forms are moving to. Then errors are parented to the dialog by default, and tests can still inject a fake prompt.

Right now TFormExportHTML takes an OutputPrompts pointer and falls back to the global dialogPrompts(). Its one use is in done(): when writeSettings() fails it calls showError(this, error) and then closes anyway. The other output forms, TFormCopyTree and TFormGenerateThumbnail, are switching to a UserPrompt whose default is a WindowPrompt owned by the form and bound to it. Error and information calls then lose the widget argument. I want this dialog to match. It never needs the font or colour pickers, so unlike the thumbnail form it doesn't need OutputPrompts kept as a second dependency.

The header holds a WindowPrompt m_ownPrompt{this} and a UserPrompt pointer. m_ownPrompt is declared before m_prompts, though the initializer only takes its address, which would be valid either way. The constructor parameter becomes UserPrompt *prompt, still defaulting to nullptr, and the outputprompts include goes away. Any callers and tests that pass an OutputPrompts still need a look. A test should inject a fake UserPrompt, make writeSettings fail, and check that done() reports the error once and still closes the dialog.